The main frame keeps much of its working state in the open: the tick timer, the pending-resize flag, the scaling reference, the connection button bitmaps and the countdown fields. Any code can reach in and change them, which makes the frame's own invariants easy to break. The frame alone should own and set that state. The tests still need to read it, and for the countdown and scaling cases they need to set it up. They should go on checking exactly the same behaviour, through one controlled way in, rather than through the frame's public surface.

Right now the tests reach straight into orvelFrm. They call frame->TickTimer->Stop(), dereference frame->BmpCommOn and frame->BmpCommOff to compare against the button's label, flip frame->ResizePending, and write the fields of frame->CtrlStruct. That only compiles because those members are public. I want to make them private so that only the frame changes them, and that breaks every one of these uses across the test files.

I see three ways round it. Adding public getters and setters to orvelFrm would just put the same surface back in production code. Redefining access for the test build is a hack. So I'll make the FrameTest fixture a friend of orvelFrm, which the header probably still needs, and give the fixture small static accessors that take the frame pointer.

Friendship isn't inherited, and each TEST_F body is a separate class derived from the fixture. The accessors therefore have to be defined in FrameTest itself, where the derived test bodies can call them unqualified. They take an orvelFrm pointer rather than using the fixture's frame. That way the scaling case that builds its own frame still works: it can stop that frame's timer and check that the frame saw no resize and took no reference.

The accessors return references where a test needs to write, as with ResizePending, CtrlStruct and the countdown state. They return values or const references where a test only reads, such as the bitmaps, LastDataTime and CountDownRunning. The bitmap accessors do the dereference, so call sites stop dereferencing pointers themselves. While I'm in that header, I'm also exposing the measurement run, its settings, the measurement page and the alarm dialog. A new pulled-instrument test uses Run(frame) to check that a vanished device ends the held level at once.

Every test in this file changes only in how it reaches the state. The assertions stay the same, so the existing suite passing unchanged is what pins this down. That includes the header button check, the settings-change check and the count-down preference check. The new vanished-device test adds coverage through the same accessors.